`kvtrace info` cannot read a trace file whose name starts with '-', because any such argument is taken as an option and rejected. It also reads the entire file into memory before checking anything, so pointing it at a large file that is not a trace wastes time and memory. It also writes the file path and the problem texts to the terminal exactly as they are, so control characters in them can move the cursor or fake output lines. `info` should accept `--` to end options, like `dump`. It should refuse non-trace files quickly whatever their size, and show names and problems escaped.

Today `infoCommand` goes through its arguments. `--help` prints `kInfoHelp`, an argument caught as an option ends in `cli::usageError` with "unknown option", and everything else is collected as a file. So a file named like "-x.kvl" cannot be passed at all. I'll add the usual `--` convention. Once `--` is seen, every later argument is a file, including `--help` and a second `--`, and the usage line in `kInfoHelp` will say `[--] FILE`. This matches what `dump` is getting, so the two commands parse the same way.

`loadCommandFile` copies the whole file into a vector before `readTraceFile` sees a byte. I'll switch to `openCommandFile` with a `platform::MappedFile`. Then only the pages the reader touches are read, and a large non-trace file fails as fast as a small one. The mapped size goes to the reader as a `size_t` through a cast. The shared opener is described as limited to 4 GiB, so the cast shouldn't truncate, but I should confirm the opener really enforces that limit. I also want to check what `data()` returns for an empty file and that the reader copes with it. The checks for more than one FILE or no FILE stay inside the shared opener.

The path comes from the user, and the problems are built from file contents, so both are untrusted text going to a terminal. I'll wrap the `file:` and `problem:` lines in `cli::printable`. `reportFileState` also receives the raw path, and whether it escapes it still needs a look. Tests should cover these cases: `info -- -name` reading a file that starts with a dash, `info -- --help` treating `--help` as a file name, a path containing an escape byte printed in escaped form, and the existing exit statuses staying unchanged for good, damaged and unreadable files.